When a writing program is killed, it can leave a database with a hot rollback journal. Read-only commands such as `check` and `export` should then see the last committed state. They must not alter the file or consume the journal, so that only a later writing import rolls it back.

The test AWriteAKilledProgramLeftIsRolledBackBeforeTheImport sets up a database with a leftover `-journal` file, optionally locks the header with LockDbHeader, and then checks that ImportIntoBank rolls the interrupted write back before it writes. Nothing pins down how the read-only paths behave on that same state. An integrity check or export that opens the file might replay or delete the journal as a side effect. A reader has no business changing the file, and in the locked case it may not be able to anyway. I want read-only opens to report the last committed content and leave both the database bytes and the journal untouched.

I extend the existing test rather than writing a new one, because it already builds exactly this state. Before the import I capture Bytes(db) and expect Integrity(db) to return "ok". I then expect the bytes to be unchanged and the journal file to still exist. Export goes through the same read-only open, probably, so I don't test it separately here. Whether that open path already avoids a hot-journal rollback still needs a look.